The "Reconnect automatically" checkbox in the config dialog sits at a hard-coded spot with a fixed size. Depending on font, style or dialog layout, it can overlap the OK/Cancel buttons or get its label clipped. It should sit neatly beside the buttons and show its full text.

Right now setupRecordsGroup creates m_reconnect as a child of the dialog and calls setGeometry with fixed coordinates and a fixed width and height. Nothing ties that rectangle to where ui->buttonBox actually ends up, or to how wide the label renders. So the checkbox can overlap the buttons or cut off "Reconnect automatically" whenever fonts, style or the form layout differ from what those numbers assumed. I could hand-tune the numbers again, but they would break the next time. Putting the checkbox into a layout is probably cleaner, but that means reworking the generated form.

Instead I size it from its own content with adjustSize. Then I place it relative to the button box: its right edge sits 12 pixels left of buttonBox->x(), and it is centred vertically on the box's height. This relies on the button box already having its final geometry when setupRecordsGroup runs. I still need to check that, and whether the dialog can be resized later, since a one-time move would not follow. A manual check under a large font should show the full label, no overlap with the buttons, and the vertical centring.